Some users keep the phone book in a synced or backed-up folder and leave only a symbolic link called Chiamoro.DAT in the program's folder. This does not work well today. Saving or deleting a contact can replace the link with an ordinary file, so later changes never reach the real phone book. Two folders that link the same file are not treated as one phone book either, so two copies can edit it at once. A link to a file that does not exist gives no clear message. The program should follow the link, including links to links, and leave every link in place. It should treat each linked file as one phone book and report broken links in plain words.

Right now everything is done by name in the current folder. The lock is taken on "." through `FolderLock::acquire`, whose folder argument defaults to ".". A deletion writes Chiamoro.TMP beside Chiamoro.DAT and then renames it over Chiamoro.DAT, and the sync is done on ".". Opening and writing records go through the link without trouble. The rename during a deletion does not: it replaces the link itself with a plain file. After that the phone book in the synced folder no longer gets any changes. The lock has a second problem. Two folders that each link the same file lock two different directories, so two copies of the program can both get in.

My plan is to resolve Chiamoro.DAT once at start-up and then use the resolved location everywhere. A `PhoneBookFiles` value will hold the data file, its folder, the scratch path in that folder, and the name of the link when there is one. `locatePhoneBook` fills it in by calling lstat and readlink step by step and stops at the first path that is not a link or does not exist. I considered calling realpath instead. I am doing it by hand because realpath fails when the final file is missing, and the adoption case needs that path. Doing it by hand also lets the error messages name the path where things broke. The lock, the scratch file, the rename and the folder sync then all take place in the target's folder. That makes two linking folders into one phone book, and the rename lands on the real file rather than on the link.

There are several edge cases. A relative target is relative to the folder of the link, not to the current folder, and this matters for chains such as Chiamoro.DAT → ponte → Sincronizzata/rubrica.dat. An absolute target is used as it is. I stop at the same depth of 40 that the system follows and report ELOOP after that. If a link's target is missing, nothing must be created there. The failure message names the target and adds "a cui porta il collegamento" with the link's name. If the target's folder is missing, the message names that folder instead. One exception applies: when an interrupted deletion left Chiamoro.TMP beside a missing target, it is adopted as the phone book, as it already is without a link, and the link then leads to it.

Other parts have to follow. `FolderLock` stores its folder so that `sync` can name it in a status. `Status::failure` probably needs an extra argument for the link name so the messages can say which link was followed. The orphan-adoption code has to use the resolved scratch and data paths. The crash-simulation filesystem needs to know about links, so `CrashFileSystem` takes a set of links, and the crash tests can then check the data at the target path.

In this test file I will add a helper that checks with lstat whether a path is still a link, and I will include <filesystem> to build the fixtures. One test builds a two-step relative chain, saves one record, deletes another, and checks the target's contents. It also checks that both links are still links and that no scratch file is left in either folder. It then saves again and restarts, to confirm the next start-up reads the same file.

A second test links one shared file from two folders, starts one copy from each folder, and expects the second copy to stop with the "già aperta in un'altra copia" message, with the file unchanged. A third test covers the broken cases: the exact ENOENT text for a missing target, a non-zero exit status, nothing created at the target, and the link left in place. The same test covers the message naming the missing folder, and the adoption of an orphaned scratch file beside the missing target.